When the filter response display is drawn as a device-pixel picture, every spectrum update repaints the bands the outlines moved through, and those bands span every row between the old and new heights. That is far more than what actually changed, and it wastes repaint time each frame. The picture already knows which rows it rewrote in each column. The display should repaint only those areas, scaled back to component coordinates. The first picture, and any full redraw, must still repaint everything, and no changed pixel may ever fall outside what gets repainted.

Today the spectra picture's `render()` rewrites, per column, only the rows covered by the input and output runs. When the two runs touch or overlap it rewrites their union once; otherwise it rewrites each run separately. When everything is dirty or the shown set changed, it rewrites the whole column. None of this is recorded. `onVBlankCallback` in the response component repaints each band from `spectrumChanges`, so the screen copy covers the full span between old and new heights. The path-based drawing mode needs that, but the picture mode does not.

I'll keep per column the hull of the rows rewritten for each of the two slots, merging across renders until someone takes them. A full rewrite only sets a flag. `takeRewritten(bandWidth)` then returns one rectangle covering the whole image when that flag is set. Otherwise it groups columns into bands of the given width, takes the top and bottom over every run in the band clamped to the image, clears what it took, and may merge neighbouring bands into one rectangle when that costs few extra pixels. On the component side, `repaintSpectra` keeps the old per-band path when no picture scale is set, which `paint` now resets to zero in the path mode. In picture mode it refreshes the outlines, which means pulling the outline update out of `paintPicture`. It then renders and maps each taken rectangle back by floor and ceil of the scale. Rendering here rather than in paint is what lets the rewritten rows be known before the repaint is requested.

The test has to pin down two things. First, the first picture's areas contain the full image bounds, and taking again yields nothing. Second, across a series of steps every pixel that differs from the previous image lies inside the areas taken. The steps are small noisy moves, near-still outlines, outlines that cross (the overlapping-union case), the output vanishing and returning, and both outlines dropping below the bottom, which checks the clamping. Each step must change some pixels, or the containment check would pass vacuously.

I'll run this at scales 1 and 2, since band width derives from the scaled width. That catches any assumption that image columns equal component pixels.